Only the window procedure reports an exception that escapes a message handler: a file error gets its standard text, anything else gets a stop-icon message box. Dialog procedures need the same handling, but the logic is private to the window code. One shared, framework-level way to report the exception being handled is wanted, so every procedure behaves alike.

Right now CWnd::AfxWndProc catches CFileException and calls ReportError with MB_ICONSTOP. It catches std::exception and passes what() to a file-local ReportEscapedException. It catches everything else with a fixed "An unexpected error occurred." text. Each of the three branches also sets the result to -1 for WM_CREATE. That helper is private to the window file, so a dialog procedure would have to copy the whole chain. I'm moving the classification to a free function next to AfxMessageBox in the app code. It rethrows the in-flight exception with a bare throw and keeps the same three catches, so the messages and the icon stay the same. A bare throw outside a handler calls std::terminate, so the header comment must say the function is only for use inside a catch block.

AfxWndProc then needs a single catch (...) that calls the new function and keeps the WM_CREATE -1 result. The FileException include and <exception> move with the logic. The dialog procedure should probably use the same function, and that still needs checking. I'm also dropping what has become unused: LoadIcon, GetDlgItem with its temporary-children map, SubclassDlgItem, ExtTextOut and DPtoLP. A test should throw each of the three exception kinds from a handler and check the message text and the WM_CREATE return of -1.